When a project's code is classic, menu rows whose text contains a "<" that opens a tag, or whose link contains a double quote, come out broken in the generated code, and nothing tells the user. Such rows should carry a hover explanation while classic code is in use. With HTML5 code they should show nothing.

Today MenuItemModel::data answers display, edit and font roles, and every row is drawn bold. It has no tool tip, so a row that classic code will break looks the same as any other. I am adding a Qt::ToolTipRole case. It returns the row's problems joined by newlines, using the shared entryProblems check, so the wording matches the tip beside the item fields. The model itself does not know the dialect. A setClassicWarnings flag, off by default, lets the owner switch the warnings on, and the tip stays empty while the flag is off. I do not want to compute the dialect inside the model.

When the flag flips, every cell's tool tip may change. I emit dataChanged over all rows and columns, limited to ToolTipRole, but only when there are rows and the value really changed. Whoever changes the dialect probably still has to call the setter. The test should add a "<b>" row under classic code and check its tool tip, then switch to HTML5 and check the tip becomes invalid. It should also cover a "<" that stays plain text, which must give no tip.